When a chord is written with a pedal or dynamics change in effect, the printed score drops those marks. Staccato and accent already appear on the chord, but \sustainOn and dynamics such as \mp are lost. Chord-heavy pieces like a piano nocturne need them printed.

In Interpreter::compileNote, a note that belongs to a chord copies only its staccato and accent into chordMarks, so the chord prints them once. The pedal state (the high nibble of record->marks) and record->dynamicsMark that the note took over from the finger are never moved onto the chord. Because the chord's closing record is what gets printed, the pedal and dynamics vanish. The fix is to copy both into chordMarks under CHORD_MARK_PEDAL and CHORD_MARK_DYNAMICS, and only when they are nonzero, the same way staccato and accent are handled. That keeps marks printed once per chord and not once per note.

The Notation tests should check the closing NOTATION_CHORD record's pedal nibble and dynamicsMark for several cases: Y1 alone, Y1 on an earlier note then Y0, a dynamics change alone, both together, no marks at all, and named chords such as 'C', 'G7(9)' and 'Am/G'. I also want an end-to-end example test with a nocturne score. Its expected LilyPond output should show \sustainOn and \mp attached to bass-clef chords.